Typing in the payments journal's search box freezes the window when a long period, such as a year, is shown, because every row is filtered in one go. The window should stay responsive while a search runs, and rows should end up shown or hidden by the same rule as before.

Today OnSearchTextChanged walks every group and every row before it returns. For each payment row it asks the view's model for the display text of columns 0, 1 and 3, then checks the first two case-sensitively and the third case-insensitively. On a year of payments that blocks the window's thread. I plan to walk the rows a stretch at a time between turns of the event loop. The per-row test should also be cheap, so I am giving PaymentsJournalModel a Matches method. It reads the row's raw fields instead of building QVariants and formatting them. The local id and corvaneId are turned into numbers-as-text and searched case-sensitively, and details is searched case-insensitively. A group row matches on its GroupCaption, and an empty phrase also matches it. An invalid index returns false.

Matches relies on the internalId scheme: kGroupRow marks a group row, and any other value is the group's position plus one. So it must get this model's own indices. I still need to check how the widget's walk maps the rows it reaches to those indices. The risk is that this only agrees with the old rule if columns 0, 1 and 3 really show those three fields, so the test should pin exactly that. For each row, the hidden state should match a check on the cell texts as displayed. It should also cover a phrase that is replaced while a search is still running, clearing the box, and a reload cutting a search off.